The Qt dialogs each report handler failures in their own way. Some call the general error-reporting helper directly and pass a bare `true` flag. Others go through the analysis dialogs' own wrapper. Member names also vary: some keep the old control-style names such as `cmdClose_`, and others are descriptive. The help browser is one of the stragglers. It should report failures the same way the other Qt dialogs do, and its close button should be named like theirs. That makes the dialogs read alike and makes the error path easier to follow.

Today `HelpBrowser::showPage` wraps its page lookup in `GuardedVoid("Form_Load", "isHelpBrowser2", true, ...)` from `support/error_reporting.h`. That reports a failure under that procedure and module and lets the dialog carry on. The `true` tells a reader nothing at the call site. The analysis dialogs already hide it behind a `Handle` template. That template is moving into the support layer as `support::Handle`, reached through `support/qt/qt_ui.h`, so the coefficient editor and the report viewer can use it as well. The help browser should follow. I'll swap the include and call `Handle` with the same procedure name, module name and lambda.

I'm not writing a local wrapper or keeping `GuardedVoid` with its flag, because that is exactly the inconsistency being removed. The procedure and module strings "Form_Load" and "isHelpBrowser2" stay as they are, because they are the report's data. The button's object name also stays "cmdClose", so anything that finds it by name still works. Only the member changes, from `cmdClose_` to `closeButton_`, matching `ReportViewer`. That touches the constructor, the connect to `QDialog::close`, and the sizing in `resizeEvent`. The header declaring `cmdClose_` has to change too. I still need to check that the unqualified `Handle` resolves in this file; it may need `support::` or a using-declaration. I also need to confirm nothing else here still needs `error_reporting.h` once that include goes.

A test should check that `showPage` with a missing or unreadable page leaves the dialog open and reports under "Form_Load"/"isHelpBrowser2". It should also check that a child named "cmdClose" still closes the dialog. Since the sizing in `resizeEvent` only renames a member, the layout after a resize should stay the same.